The hierarchy-record hook that the music engine installs is a bare function pointer. The reader it wraps therefore cannot carry state or share an object with the other music seams, such as the state hook. Installing it should take an object with a read method instead. That lets the music engine hand in one object for its seams, and lets tests use small local readers.

Today the hook is stored in an atomic function pointer, g_hircObjectHook. SxReadHircChunk copies it and calls it when the engine does not read the record type itself (ReadHere returns false). A result of SX_Refused falls back to SxReadHircObject. A plain function pointer can carry no context. The state hook is apparently moving to an interface object as well, so the music engine can hold one object that serves both seams. A std::function would also carry context, but it does not fit an atomic and it copies on every read. A raw interface pointer stays lock-free, and the owner keeps it alive. The interface gets a protected non-virtual destructor, so the engine never deletes through it.

The read path stays as it is. I copy the pointer once into a local, check ReadHere and null, then call ReadHircObject, and SX_Refused still falls back. The header, the SoundEngine SetHircObjectHook wrapper and the music install all take the new pointer type. The tests that used lambdas and free functions become small reader classes. The tests should still pin down that refused types are skipped and that the hook sees the bank ID. A reader that throws bad_alloc should still refuse the bank.